The smoke test for running the game under plain xvfb-run has its own copy of the code that reads a window's pixels through X, and the shared test support has another copy of the same loop. The two can drift apart, and a fix to one will not reach the other. There should be one window-capture routine that both the smoke test and the fixture-based tests use.

Right now the smoke test defines a free function, `captura(Display*, Window)`. It clears `ultimoErroX()`, reads the window attributes, and returns an empty `sf::Image` if the window is not viewable. Otherwise it calls `XGetImage` and copies each pixel through `XGetPixel`, using the red, green and blue masks with shifts of 16, 8 and 0. The fixture's member `captura()` in the shared header repeats that body exactly, except that it reads `areaDoJogo()` instead of a window passed in. I'll move the body into the header as an inline `capturaDe(Display*, Window)`. The member becomes a one-line call with `x` and `areaDoJogo()`, and the smoke test calls `capturaDe` on the window it finds with `janelaMapeada`. I'm not giving the free function a default target. The smoke test has no fixture and no `areaDoJogo()`, so the caller has to supply the window.

The behaviour has to stay the same for both callers. That means the same empty image for an unmapped window or an X error, and the same colour unpacking, which assumes 8-bit channels at those shifts. The existing tests pin this down. The smoke test still has to see the intro through `compara(...).mostra()` and end with Escape, and the fixture tests that compare screenshots should pass unchanged. While I'm working in the header, I'm also splitting `pedeFechamento` so that the close message can be queued without an immediate `XSync`.